Each editor window exposes its list of records under a name of its own: the weapon window uses Weapons(), the gun window uses Guns(). The file helpers are split the same way, into WriteWeaponFile, ReadWeaponFile, WriteGunFile, ReadGunFile and WriteWeaponBinaryFile. As a result, the shared story tests and the shell code have to know which editor they are driving. The record list and the file read/write calls should have one name that works the same way for every editor kind. That lets common tests and batch conversion be written once.

Today the weapon window hands out its list through Weapons() and the gun windows through Guns(). The free functions are named per kind, WriteWeaponFile, ReadWeaponFile, WriteGunFile and ReadGunFile, and the messages type is named per kind too, WeaponFileMessages. Batch conversion uses a weapon-specific WeaponBatchKind. The list operations behind these names are the same: Count, At, CursorIndex, First and Next. The records they hold are WeaponData and GunData. The cause is naming, not behaviour. Every shared fixture and story test has to pick the kind-specific spelling, so nothing can be reused across editors.

I'm renaming everything to one kind-neutral vocabulary. The windows get Records(). The file functions become WriteRecordFile, ReadRecordFile and WriteRecordBinaryFile, and the messages type becomes DocumentFileMessages. Overload resolution on the list or owner type should pick the right kind. Gun tests then include gun_kind.h instead of gun_file.h. Batch conversion moves to a RecordBatchKind template parameterised by a kind, with the weapon one built as RecordBatchKind<WeaponKind>("Stowmaster"). I could keep the old names as thin aliases, but that would leave two spellings in the tests. A single rename keeps callers honest. The record types themselves, WeaponData and GunData, and the owners WeaponListOwner and GunListOwner keep their names, because they really are per kind.

Every caller of the old accessors and functions has to move in the same step. That includes this story file, the text-agreement tests, the gun and bolttrace stories, and the edit-path fixture. The tests themselves should pin down that nothing changed in behaviour. Counts, the order of TypeName values after a copy, the cursor index, the save results of 1, and the bytes produced by the text-to-binary round trip must all stay identical under the new names.